The server-side CPU targets for the flash and scroll performance checks are both set to zero. No real run can meet that, so the server comparison means nothing. They need real baseline figures from before the drawing rework. Then we can check that the program's CPU savings are not just moving load onto the server.

Right now kFlashServerCpuTarget and kScrollServerCpuTarget are 0. Next to them, the program targets are 0.4 and 1.5 percent of one core. The comment says the server targets are what the server used before the drawing was reworked, but a zero can't be that. The server always spends some CPU time during a run. So whatever check compares against these targets either always fails or was never meaningful. I'll set them to the medians of three runs of the old drawing code: 0.2 for flash and 1.7 for scroll.

I'm using the median so that a single noisy run doesn't skew the baseline. I'll also reword the comment to say that's how the figures were picked. The resolution is coarse: one clock tick of server CPU over a 10 s run is 0.1 %. The flash figure is only two ticks, so how the comparison treats small differences still needs a look. A test should pin down that server CPU stays at or near these figures while the program's own CPU stays at or under its targets.